The playlist benchmarks only measure loading and saving PLS and M3U files. They never measure building a playlist one file at a time, which is what adding a folder or the whole music library does. Each such addition checks for duplicates, so this path can scale badly on large libraries. It needs a benchmark so its cost is visible and regressions get caught.

The benchmark file has a shared fixture holding a loaded TPlaylist of kEntries songs. The existing cases time loading and saving PLS and M3U (BM_LoadPls, BM_LoadM3u, BM_SavePls, BM_SaveM3u). None of them times AddEntry called repeatedly. Adding a folder works that way, and every call checks that the file is not already in the list. If that check scans the list, filling the playlist probably grows quadratically with its size. I want a number for that before touching AddEntry.

I will reuse the fixture's loaded playlist as the source of file, title and length. That avoids building a second data set and keeps the entry count equal to kEntries. Each iteration starts from an empty TPlaylist, so it measures a fresh fill rather than re-adding duplicates. The iteration then checks that Count() equals kEntries and skips with an error if it does not. This assumes the fixture's files are unique, and it also catches any case where the duplicate check rejects a distinct file. The new case is registered with millisecond units like the others.